Several source files each define their own owning wrapper for a GDAL dataset, a small deleter that calls GDALClose, under different names: DatasetPointer, DatasetHandle, Dataset. Some also carry their own copy of a path-quoting helper or of the in-memory raster setup. These copies drift apart, and the grid reader still builds quoted paths by hand. We want one shared way to hold a GDAL dataset and quote a path in messages, used the same way in every file. Messages and behaviour should stay as they are. This is a cleanup that should make later GDAL work less error-prone.

The grid reader opens rasters through openWithGdal, which returns a unique_ptr with a local DatasetCloser. The same pointer type is held in GridReader::Dataset, returned to GridReader::open, and used by gridCoordinateSystem. The summary writer, the relief-map drawer and the DEM/image reader each have their own copy of that deleter and alias. Some also keep a private quoted() helper, and the summary writer has a memoryRaster routine that builds a MEM dataset on a RasterFrame. The relief drawer repeats most of that routine in hillshade. In this file, regularFileStatus and gridCoordinateSystem still glue escaped quote characters around the path by hand.

I plan to move the handle type (GdalDatasetHandle), quoted(), memoryRaster and a georeference helper into one shared header, gdaldataset.h. Each file then includes it and drops its local copies. I could keep the per-file aliases and only point them at a shared deleter, but three names for one thing is the problem I am trying to fix, so every use gets the single name. The in-file quoting changes to quoted(path) with the same output: a double quote, the path, a double quote. So "cannot open", "is not a regular file" and the path-prefixed raster problem read exactly as they do now.

The one real behaviour question is in hillshade. Today it builds its MEM raster without setting a projection. The shared memoryRaster sets the projection when the frame has one, and it fills the band before SetNoDataValue is called. Probably that is harmless for DEM processing, since hillshade only reads the values and the geotransform, but I should confirm it. I am also now checking the return of SetNoDataValue, where today it is ignored. The summary-class writer uses georeference(*dataset, frame) in place of its inline SetGeoTransform and SetProjection calls, so it has to do exactly what that code does now, including skipping an empty projection. Other parts of the project that still define their own closer need a look too.

Tests should pin the message text: a missing or unreadable path and a non-regular path give the same quoted wording as before. So do the coordinate-system problem prefix and the DEM reader's "is no raster GDAL reads" message. The hillshade and summary outputs should still match what they produce now, with their georeference intact, and datasets must still be closed once their owner goes away.